The knob-gesture test in the main panel suite spells out the same double-click sequence twice. One case adds the second release and the other leaves it off, but the press, release, second press and double-click calls are copied word for word. The copies can drift apart, and then the two cases would stop describing the same double-click. The duplication should go, and each case should keep exactly the events it sends today.

In EveryKnobKeepsItsGesturesBalancedWhateverTheMouseDoes, the sequences table holds lambdas that drive a juce::Slider through mouse events. The "double-click" entry sends mouseDown with one click, then mouseUp, then mouseDown with two clicks, then mouseDoubleClick, and finally mouseUp with two clicks. The "double-click without the second release" entry repeats the first four calls verbatim and leaves off the last. The only difference between the cases is that final release, and the copied block hides this.

I'll pull the shared four calls into a local lambda defined next to the existing event helper. It will carry a short comment saying the double-click event comes with the second press. The full case calls it and then sends the second mouseUp. The case without the release can use the lambda directly as its sequence entry, since its signature already takes a juce::Slider&.

The lambda has to capture by reference so that it sees event. It also has to exist before the table is built. Both tests must send the same events as before, so the existing balance checks still cover them and nothing else in the test needs to change. Other test files in this project are getting the same kind of clean-up.